When a camera sends an extra line right after its answer, or is in the middle of sending a line when a command goes out, that line can be cut in two or taken for the next command's answer. The line should be read to its end and listed as received, not treated as an answer. Scripted sessions should not have to wait for a polling step before they see an answer.

Right now the Timing struct only holds gaps and pauses, so every user of the command layer looks for an answer every answerPollMs. ReadOffWaitingInput takes only the bytes already waiting, stopping once it has taken kWaitingInputMaxBytes or more. A camera that starts another line a moment after its answer slips past that read, and its line then looks like the reply to the next command. A line already begun before the command gets cut. The window's polling rhythm hides this most of the time. A script that acts the moment a line end arrives does not have that cover.

I'll add two fields to Timing. Both default to the current behaviour, so the window stays as it is. answerAtLineEnd lets a program of our own end the wait on the line end instead of on a poll. quietCharactersBeforeCommand says how many character times the line must stay quiet before a command goes out, with 0 meaning only what is there is read. I prefer counting in character times over a fixed delay because it scales with the line rate. The CLI session turns both on. Tests should check that a pending line, whether complete, split over time, or never ended, is listed as received and never taken as the answer. They should also check that a trickle of bytes with no line end still respects the limits.